The daemon poll helper in the simulation tests re-splits each raw trace string into pid, op, node and value by whitespace. This duplicates parsing that belongs with the simulated machine and is fragile. The helper should read calls that are already structured, with the same polling results.

Right now daemon_poll waits for n + 1 " sleep " entries in the trace. It then walks machine.trace(), splits each string with an istringstream into pid, op, node and value, and counts reads of dev.acpi_ibm.0.thermal, starting from -1. Once the count reaches n, it takes celsius from the value of a read and seconds from the value of the next sleep. The whitespace splitting is the weak point. Every helper that looks at the trace has to know the column order. A node containing a space, or an extra field, would shift the columns without any error.

I want to iterate machine.calls() instead and use the op, name and value fields on each call. This puts the parsing in one place, next to the trace producer. It is probably added or changed in the sim_machine code, so that needs a look. The counting logic stays the same, and so does std::stoi on the value. The existing polling tests should keep passing with identical celsius and seconds for each n.